Opening a save that does not exist yet prints an fopen error on stderr, which is noise on every first run. Meanwhile, a save whose last buffered bytes fail to reach the disk at close is reported as done. Expected absences should stay quiet, and lost writes should be detected.

Today CiPhoneFile::Open prints the path and the errno text whenever fopen fails, including plain ENOENT. The record set and FileCRC read files that may rightly be absent before any save, so a fresh start logs false errors. Close calls fclose and discards its result, yet fclose is where the buffered tail is flushed. A full disk that refuses the buffered tail therefore shows up only there, and the save has to reopen the temp file and compare sizes to notice. I want callers to be able to say a missing file is expected. So I'll add a mode bit that mutes ENOENT only, while other failures, such as opening a directory for writing, are still printed.

Close should return an int: 1, or 0 when fclose fails. It still nulls stream_ either way, and it returns 1 when nothing is open. Every IFile implementation must follow the new signature. The memory and pak files just return 1. Save should fold the close result into ok. Tests should cover a quiet missing open, a still-noisy write failure, and /dev/full failing only at Close.